The Open dialog always starts on the first file-type filter. A folder holding only version 4 parameter files, including the shipped examples folder the dialog opens on, therefore looks empty until the user switches filters by hand. The dialog should instead start on the first filter that shows every parameter file in the folder it opens on, so the files are visible immediately. An empty folder should keep the usual first filter.

QtPrompts::OpenFileName sets the name filters from ParameterFileFilters() and never picks one, so the first filter is active. The open dialog starts in the examples directory, and every file there is a version 4 file. The first filter hides all of them, so the folder looks empty. The cause is only the initial selection. The filter list itself is fine.

I will add a free function next to ParameterFileFilters that takes the directory and returns the filter to preselect. OpenFileName then calls selectNameFilter with that result. The function builds one QDir pattern list per entry of kParameterFileTypes, splitting each pattern on ';'. It counts the files that the last pattern matches, which is probably the catch-all entry; I should confirm that it covers every type. It then returns the first filter whose own count equals that total, and falls back to the last filter. I would rather not reorder the filters or always select the catch-all. The list is shared with the save dialog, and a narrower filter is nicer when it already shows everything. An empty or missing folder gives zero everywhere, so the first filter still wins.

Matching upper-case extensions such as "b.VT4" probably relies on QDir's default case-insensitive name filtering. The test should check the pure function on three folders. The examples folder must pick filters[1]. A temporary folder with a.vts, b.VT4 and notes.txt must pick filters[2]. An empty folder must pick filters[0]. The test should also open the real dialog, read selectedNameFilter from a zero-delay timer through activeModalWidget, and reject it. That confirms the running dialog starts on filters[1] and that OpenFileName returns empty on cancel.